When a card forwards every frame, each frame a client writes now travels to the card as its own socket message, and the card handles that message on its event loop. A burst of writes therefore produces a burst of socket traffic and wake-ups. Clients should be able to hand their frames to such a card through the shared memory that already carries their other frames. A burst should cost at most one wake-up, and the card must still apply each client's writes in the order the client made them. A write made this way must also not cut short a wait the client has parked.

Today a client write to a forwarding card comes in as an Op::PostWrite request. It carries the frame bytes, and serve() passes it to serveWrite while dropping the reply. readClient also counts any new request from a client that has a parked wait as a signal interruption. It answers that wait with KORVAN_ERR_WAIT_INTERRUPTED and resets it. So every posted frame costs a socket message and a trip through the loop. On top of that, any such request from a client with a parked wait gets treated as that wait being interrupted.

The shared channel region now gets an inbox. Posted frames go there together with their channel, plus a cardAsleep flag. The writer is told PostedWakeCard only when the card has gone to sleep, and then it sends a bare WakeCard request with no data. On the server side, takePostedWrites drains a card's inbox into card.write with monotonicUs(). In run() I drain every card after the events are handled and before answerParkedWaits. Before epoll_wait, cardsSleepUnlessPosted asks each card to sleep. If any card still has posted frames, the timeout becomes 0 so the loop comes straight back around. I could have woken the card on every post, but that just brings the per-frame wake-ups back. Letting the card announce that it is asleep and having the writer check that flag under the shared lock closes the race where a frame lands right after the last drain.

Ordering matters. A client might post frames and then send a plain Write, Reset or some other request. If the inbox were drained only at the end of the loop iteration, the later request would reach the card first. So serve() drains the client's card before it dispatches anything. The WakeCard case then only has to return nullopt. readClient has to leave the parked wait alone when the request is WakeCard, because a wake-up is not the client's own call. takePostedWrites uses nothing of the server's own, only the card it is given, so it can be static. The header needs its declarations, and the op comment needs to change from PostWrite to WakeCard.

Tests should check several things. Posted frames come out of takePosted in posting order, each with its channel. sleepUnlessPosted returns false while frames are waiting. After the card sleeps, the first poster gets PostedWakeCard and later posters get plain Posted until the card drains and sleeps again. On the server, a WakeCard from a client with a parked wait must leave that wait standing. A post followed by a synchronous Write should reach the card in that order.